Writing and reading files has rough edges that show in the command-line tool. Reading a named pipe hangs until something writes to it. Every failure comes back as a bare "cannot open" or "cannot write", with no system reason the tool could print. Writing has no way to refuse to replace an existing destination, even one that appears while the write is in progress. A destination with a very long name cannot be written, because the hidden temporary name beside it is too long. Pressing Ctrl-C or sending SIGTERM mid-write leaves hidden temporary files behind. All of these should be fixed.

Today `read_whole_file` opens with plain `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to reject anything that is not a regular file. For a FIFO the `open` itself blocks waiting for a writer, so that check never runs. Adding `O_NONBLOCK` lets the open return at once, and the existing `S_ISREG` test then refuses the pipe. The failures of `open`, `fstat` and `read` all return `kCannotOpen` and drop `errno`. I want an optional `int* system_error` out-parameter, defaulting to null, so existing callers are unaffected. It receives the errno from `open`, `fstat` or `read`, `EISDIR` for a directory, and 0 for other non-regular files. The CLI can then turn 0 into "not a regular file".

`write_file_atomically` builds ".NAME.PID.N.tmp" beside the target and creates it with `O_CREAT | O_EXCL`. With a NAME near 255 bytes the suffix pushes the name past the usual limit, and the open fails on a destination that itself is valid. The fix is to build the name in one place and cut NAME down to whatever room the suffix leaves. That room is 255 minus the leading dot minus the suffix length.

For refusing to overwrite, a `stat` before writing is not enough. Another process can create the file between that check and the `rename`, which would silently replace it. So I keep the early `fstatat` as a fast refusal (`kCannotWrite` with `EEXIST`) and make the final step exclusive as well. I prefer an `O_TMPFILE` file opened in the directory, because nothing is visible until it is complete. In refuse mode I link it straight to the destination name, and that link fails if the name exists. In replace mode I link it to a temporary name and `renameat` over the destination. Linking an unnamed file goes through /proc/self/fd. If that fails for a reason other than `EEXIST`, I retry with `linkat(fd, "", ..., AT_EMPTY_PATH)`, which needs privileges. Where `O_TMPFILE` is unsupported, I fall back to the named temporary. Refuse mode then uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `linkat` followed by unlinking the temporary. I open the directory once and do everything relative to that descriptor with the *at calls. This also replaces the separate open that was used only for the final directory `fsync`.

Signals are the other leak. A handler may only make async-signal-safe calls, so it cannot walk a `std::vector` or take a mutex. I use a fixed array of slots, each holding an atomic state, the directory descriptor and a fixed-size name buffer. A writer claims a slot with compare-exchange, fills in the fields, and only then marks the slot ready. `remove_temporary_files` unlinks only slots that are ready. The directory descriptor stays open until the slot is released. When every slot is taken, registration returns null; failures still clean up, but a signal may leave that one file. Unnamed files need no slot until they get a temporary name.

Elsewhere, the header needs the `Overwrite` enum, the new parameters and the cleanup function. A new POSIX file in the CLI installs SIGINT and SIGTERM handlers that call the cleanup and then `_exit`.

Tests should cover the following. A FIFO argument returns `kCannotOpen` promptly with error 0, and a directory reports `EISDIR`. A destination name of 255 bytes writes successfully. Refuse mode against an existing file yields `kCannotWrite` with `EEXIST` and leaves the old contents. Replace mode keeps the old permission bits and leaves no dot-files behind, on both the unnamed and the named path. Killing a process mid-write, where that is practical, should leave no temporary file.